When an account is set to sign in with a password, the OAuth provider controls (the provider list, Sign in and Custom...) are hidden, but the box that holds them stays in place over the password field. That empty box can probably take mouse clicks meant for the password field, so users may be unable to click into it. When password sign-in is chosen, nothing left over from the OAuth controls should sit over the password field, and switching back to OAuth should bring the provider controls back as before.

The constructor builds a plain child widget in the password field's geometry (FieldX, y - 5, FieldWidth, 25) and places ComboBoxProvider, ButtonSignIn and ButtonCustomProvider inside it, so the two sets of controls never push each other aside. That container is only a local variable. ShowSignInState therefore toggles visibility one widget at a time: LabelProvider, the combo, both buttons and LabelSignedIn are shown or hidden with oauth, while Label6 and EditPassword get the opposite. The container itself is never hidden. A plain QWidget with no background paints nothing, but it probably still receives mouse events. If it is stacked above EditPassword, which seems likely because it shares that spot, it would block clicks on the password field in password mode.

I could set a transparent-for-mouse-events attribute on the container or raise EditPassword. Both only treat the symptom, and the first would also interfere with the buttons whenever OAuth is on. A cleaner fix is to keep the container as a member, ProviderRow, declared in the class next to the other provider controls, and hide or show it as a whole. The children then follow their parent, so ShowSignInState only needs to toggle LabelProvider, ProviderRow and LabelSignedIn, and the long static_cast list goes away. The children are never hidden on their own, so showing the row brings them all back. ButtonCustomProvider's enabled state still depends on custom, as before.

A test should switch the sign-in mode both ways. In password mode, ProviderRow should not be visible and a click on EditPassword should give it focus. In OAuth mode, the row and its three children should be visible, and Custom... should be enabled only for the custom provider.